Error results in the file, ini and number-parsing code are plain ints compared against runtime_error constants, and 0 means success. Because of this, any integer can be passed as an error, a mix-up with another count or flag slips through without complaint, and test failures show bare numbers rather than the name of the error. The ini reader, the whole-file reader and the text loader should carry one typed error value, so that a wrong mix is caught at compile time and results read clearly. What each one reports must stay as it is.

At present readLine returns an int. It starts err at 0, hands a pointer to it to numbers::toSingleStrict, and returns runtime_error::InvalidCall when a FontSize is not above zero or is above kLargestFontSize. It returns runtime_error::Overflow when a value does not fit a single, and 0 on success. iniFileRead then compares file.openError to runtime_error::FileNotFound and turns a missing file into 0, so only a real open failure or a read error sets unreadable. All of these are untyped ints, and since the callers and tests share the same numbers, a typed error code has to be adopted everywhere at the same time.

I'll switch to a typed ErrorCode that has a None member. It is probably an unscoped enum, which still converts to bool, since the code leans on truth tests such as `if (file.openError)`, `if (!err)` and `bool(file.readError)`. That lets each branch stay the same with only the names changed, and I avoid turning everything into `!= ErrorCode::None`. err need not start as None, since toSingleStrict and val write it before it is read. toSingleStrict writes ErrorCode::None itself on success, so nothing here needs a value-initialised ErrorCode() to equal None. The missing-file case in iniFileRead becomes a choice between ErrorCode::None and openError, with the same meaning as today.

Everything that touches these values has to change along with this: val and toSingleStrict take ErrorCode*, FileReadResult and OutputFile hold and return ErrorCode, IniFileSettings::error changes type, and text_read's int return with kLoadCancelled gives way to a result that holds the code and a cancelled flag. The tests should check, by name, the exact code for each bad ini line: TypeMismatch for FontSize=big, Overflow for Top=1e39, InvalidCall for a FontSize of 0 and of 16385, and None for 16384. They should also check the open errors from readWholeFile and OutputFile.